When the grid paints tap faces ahead of time for the tiles around the view, it can overflow the cache of kept faces. Each new face then pushes out a face that is on screen, so the tiles in view have to be painted again and the work ahead gains nothing. Before painting ahead, the view should be able to ask whether the cache can hold two faces for each of a given number of tiles, and skip the work when it cannot.

Right now the face side in device pixels, which is m_side times the device pixel ratio and then rounded up, is computed inline in two places. pictureRequest does it to size the decode request, and faceKey does it again to key the face. The ratio falls back to 1.0 when there is no qApp. The answer to "do the faces fit" depends on that same side, so I want the arithmetic in one private faceSide() that all three callers use. If it stays copied, the estimate could drift from the size actually cached. The new public hasRoomForTapFaces(tiles) estimates the cost as tiles × 2 faces × side² × 4 bytes and compares it, with <=, against m_faces.maxCost(). The 4 bytes per pixel assume the cache's costs are in bytes for a 32-bit pixmap. I should check that the insert into m_faces uses the same unit, or the comparison means nothing.

I do the math in qint64, because a large tile count times a high-density side squared can overflow an int. A tile count of zero always fits, which is harmless. The caller that paints ahead, probably the view's tap handling, still needs a look so it actually checks this before calling prepareTapFace. A test should pin down that pictureRequest and faceKey use the same side as before. It should also check that the room check flips exactly at the cost limit, and that it uses the device pixel ratio.